The ship-card printing tests are split into many tiny cases, and several of them rebuild the same document and recording DC just to check one more thing. The suite is longer and slower to read than it needs to be, and the other test files are being trimmed the same way. I want the ship-card tests folded into fewer, larger cases that check exactly the same behaviour. That includes the empty document, a card taller than a page, and a ship whose nation is unknown. Any setup that does nothing should go.

Today the ship-card tests give one `TEST` to each small fact. `NoShipsNoPages` prints an empty `CBrinnowDoc` and checks that the result is 0 with no `StartPage`. `ACardTallerThanThePageStandsAlone` builds a fresh document and DC, gives ship 1 120 note lines and expects the layout `{0,0},{1,1},{2,3}`. `AShipOfAnUnknownNationHasAnEmptyHeading` builds a third document for one `TextOut`. `ExactlyFullPages` also starts with `m_ships.resize(24)`. Judging by the comment that follows it, the test works out its own card count, so that resize is probably dead setup. I still need to confirm that the rest of the test sizes the list itself before I drop it.

I'll merge the empty and oversized cases into one test. It prints the empty document first, then resizes it to three ships, lengthens ship 1's notes, and checks `Layout`. Reusing the same `RecordingDC` for `Layout` should be harmless, because the layout expectation is about page ranges and not about recorded calls. The `StartPage` assertion runs before any layout work, so it still sees an empty record. A one-line comment keeps both intentions readable, since the test name alone now has to carry two facts.

The unknown-nation check moves to the end of `NationHeadingsAndContinuation`, which already owns a populated document. Resizing that document to one ship and setting `m_nNation = 77` reuses it cheaply. The DC is the trap: the existing `dc` already holds the heading and page output from the earlier print. `Has("TextOut 230 230 align=0 h=115 ")` could then match an old line, or the old lines could hide a missing one. So this check needs its own fresh recorder, called something like `unknown`. I won't simply fold it into the old `dc`.

The assertions stay unchanged in substance. The tests must still show that an empty document prints zero pages, that an oversized card takes a page by itself, that a following card shares a page, and that an unknown nation gives an empty heading at the margin. The other test files get the same treatment, with small cases folded together and redundant checks and unused includes removed. Nothing in the code under test changes.